The curve builder tests have grown repetitive. The ends of the curve, the 10 Hz first point and the 20 kHz last point, are checked across three tests, each with its own inverse-frequency setup. The loudest-bin rule at full resolution has one test for a single bin and another for the last bin of each point. Every test file also repeats the same gtest and standard-library includes. I want the suite shorter and table-driven, with the same behaviour pinned down or more, so that a new rate or size is one line to add, and the includes in one shared place.

Today the file has one test for full resolution. It puts a single loud bin at 7000 (18.8 kHz) and expects every point except the one containing it to read -60. A second test walks every point of the 16384-point map, puts a loud value in that point's last bin, and expects the point to show it. The end points are spread out. FirstPointIsInterpolatedAtTenHertz checks 16384 and 512 points at 44.1 kHz. LastPointAtTwentyKilohertz... checks 190 kHz and 44.1 kHz at 512 points. The 40063 Hz, 128-point case sits oddly inside the last-bin test. All three build the same inverse-frequency spectrum and call CCurveBuilder::build in the same way.

The single-bin test is nearly covered by the last-bin loop. The loop already proves that a loud last bin lands in its own point. What it does not prove is that the loud bin does not leak into the next point, which is the off-by-one the single-bin test really guards against. So I'll have the loop also assert that level[k + 2] reads -60, and then drop the single-bin test. Indexing k + 2 needs the loop to stop one earlier, at k + 1 < map.count(). With no last point, points.count is map.count() + 1, so level[map.count()] is the highest valid index. I keep the skip for points narrower than two bins and the check that more than 100 points were exercised.

For the ends I'd rather have one loop over a small table of rate, size, whether a first point is interpolated, and whether a last point is added. The cases are 44.1 kHz at 16384 and 512 points, 190 kHz at 512, and 40063 Hz at 128. The source length follows from the size as n / 2 + 1, which matches the 8193, 257 and 65 written out today. A SCOPED_TRACE with rate and size keeps failures readable. Keeping separate tests per case would read fine, but adding a rate would again mean copying the setup.

Each row gets the same checks. An interpolated first point means hasFirst, column 0, and a level of lineDb(10). Otherwise level[0] equals level[1]. hasLast must match the table, and points.count must be map.count() plus 2 or 1. When there is a last point it sits at column 555 and reads lineDb(20000). This is stricter than before in places. The 16384-point case now also checks hasLast false and the point count, and the 40063 Hz case now checks the count. I do give up the map-level assertions that column 554 ends the 40063 Hz map, that binOf(20000) is 63, and that the 190 kHz map stops below column 555. Those explain why each case exists, and they probably belong to the column map's own tests. The comment above the new test keeps that explanation. The largest-curve case at 1 << 20 points stays in the last-bin test unchanged. It still expects 555 entries, a record of 556 values, and the loudest of three bins near 20 kHz.

The includes move to a shared test support header, as the other test files here do. I still need to check that it really brings in gtest and the headers this file uses: algorithm, cmath and vector, plus tuple and utility, which are used for std::tuple and std::pair. The inverseFrequency and lineDb helpers stay local.

A test should pin down that each loud last bin appears only in its own point, and that the first and last points behave per row for all four rate and size pairs. After the change, the same cases should pass as before.